The fake log service used in tests can only answer with a body it holds in full, so there is no way to test how the engine deals with a very large answer, such as a gigabyte after an error code. We need a scripted answer that can carry an arbitrary number of extra bytes after the given body. The service must not buffer them, so that tests of the response-body limit and of bounded memory are possible.

Right now `parse_scripted_response` accepts only status, delay_ms, times, drop, header and body, and rejects any other name. `handle` then calls `res.set_content(s.body, ...)` when the body is non-empty, which copies the whole body into the response. A gigabyte answer would need a gigabyte of memory in the test process, and that would hide exactly what the test wants to measure with getrusage. So I will add a `filler_bytes` count to the script, parsed as an integer that must not be negative. When it is nonzero, I switch to `set_content_provider` with the total length, meaning head size plus filler. The provider lambda captures the head by value. While the offset is inside the head it writes at most the rest of the head. After that it writes up to `length` bytes from a static 64 KiB block of 'x', and never more than that block per call. A chunk therefore never crosses from head to filler, and httplib will call again with the next offset. An empty head (the 200 case) goes straight to filler.

The total is cast to `std::size_t`. That is fine on 64-bit, but I am not adding an upper bound. The header comment and the query-form documentation need `filler_bytes=B`. The test will pin the boundaries: exactly the limit, one byte past it, and a gigabyte with both an error status and a success. The kept body must be the first `LOG_RESPONSE_BODY_LIMIT` bytes, so the error code survives.